The bounded canonical-labelling search gives up on patterns it can obviously handle. Even a pattern with no ambiguity at all, needing one kept state per step, fails the work budget once its size approaches the configured work limit. A pattern's size alone should never exhaust the budget. Only genuine branching beyond the budget should make the bounded search fail.

Right now Order_search::search accumulates work_ by adding states_.size() after each step. It also adds whatever the candidate handling charges inside the inner loop. In bounded mode it returns false as soon as work_ exceeds budget_.work. A step always keeps at least one state, because an empty states_ is an internal error. So every step costs at least one unit of work, and a trivial pattern of n_ elements uses about n_ units even with a single state per step. That makes the budget depend on pattern size rather than on how much the search branches, and large but unambiguous patterns are rejected.

I will compute a local limit once, equal to budget_.work plus n_, and compare against it at all three check sites: inside the candidate loop, at the combined children/states check, and after the per-step accumulation. budget_.work itself and the states checks stay as they are. I am not lowering the per-step charge, because work_ also feeds other accounting. The one-state-per-step baseline is exactly n_, so allowing n_ extra units fits it directly. The header comment describing the limit should probably mention the allowance. Tests should confirm that a pattern with n_ larger than budget_.work and no ambiguity now succeeds when bounded. They should also confirm that a pattern that branches heavily still fails once its extra work goes past budget_.work.